Printing TrueType text through the printer DC is far too slow. Every text call opens the font again and hands the driver a new font object. Every glyph is measured and rendered from scratch each time it is drawn, which runs its hinting program again. One stamp test had to be disabled because the page stamp took minutes under the sanitizers. The same font asked for again on a DC should be reused and present the same font object to the driver, the way GDI keeps a DC's font realisations. A glyph measured or rendered once should not cost that work again. Printing should stay fast enough to run that test by default.

Today `text_out` builds a LOGFONT, calls `open_font(match_font(lf), …)`, wraps the result with `create_font_truetype`, and deletes the FONTOBJ after `DrvTextOut`. Every call therefore gets a fresh FreeType instance. Inside `FreeTypeFont`, both `glyph_metrics` and `render` call `load` every time, and loading a glyph runs its hinter. A stamp that draws many strings repeats all of that work. Because the driver sees a new FONTOBJ each time, it probably cannot reuse glyphs it has already downloaded either.

I'm fixing this at two levels. On the DC, `realize_truetype` looks up a list of realised fonts keyed on face, em, weight, escapement, italic and charset. On a miss it opens and wraps a new font and keeps it; on a hit it returns the same FONTOBJ. `text_out` then takes the instance through `engine::font_instance(fo)` and deletes `fo` only for device fonts. The destructor frees the realised ones. Inside `FreeTypeFont`, `glyph_metrics` memoises results per glyph in an unordered_map. `render` memoises bitmaps keyed by (glyph, one_bit), since mono and grey renders differ. Both caches are mutable members because the methods are const, and they sit under the existing `freetype_lock`.

Metrics are small and the glyph set is bounded, so that map has no limit. Bitmaps grow with size, so I cap them at a 4 MiB byte budget counted over `bits.size()`. Once the budget is full, new bitmaps are simply rendered and not kept. That is simpler than an LRU and enough for stamps, which repeat a small glyph set. A cache hit must return the whole GlyphBitmap, including pitch and offsets, not just the bits. A glyph that fails to load is never cached, so it is retried. The DC key deliberately leaves out fields `text_out` never sets, and I need to check that the key covers every LOGFONT field it fills.

Drivers may now download a glyph once and draw it from printer memory on later pages. The DocumentEvents test that counts text operators per page therefore also has to accept "DI" and "DM". The stamp test `SolidBrushesOfSuppressedStampsBecomeTheStampPattern` can drop its DISABLED_ prefix and must still pass. A unit test should also pin down two things: the same font asked for twice on one DC yields the same FONTOBJ, and cached metrics and bitmaps match what a fresh render produces.